Today velmo starts its main window only when it is run on a desktop with no arguments. Any argument sends it down the headless path, even when a display is present. So on a desktop you cannot pass settings or an unattended run on the command line and still get the window, and you cannot run that sequence with the window hidden via /h. On a desktop the program should always use the window. It should apply the command line, run the unattended sequence when one was asked for, honour /d for saving at close, and exit with a status that reports unusable arguments or failures. --help and --version should still print to the console. Without a display, a start with no arguments should print the usage.

At the moment `main` calls `RunWindow` only when `arguments` is empty and `HasDisplay()` is true. `RunWindow` loads the settings through a `QtInteraction` that lives only inside the load block. It builds `TMainForm`, reloads it, shows it unconditionally, and returns whatever `QApplication::exec()` returns. It never calls `ProcessCommandLine`, has no `UnattendedRun`, and saves at close no matter what. So the window and the command line cannot be combined.

My plan is to give `RunWindow` the decoded argument list and have it do what the headless path already does. It loads the settings, then builds a `CommandLineContext` and runs `ProcessCommandLine`. It sets save-at-close from `run.NoSave`, and it shows the window only when `outcome.showWindow` is true. I'm keeping the `QtInteraction` alive for the whole run, because the command-line context needs it too. If the command line installed a sequence, I queue `UnattendedSequencer::RunUnattended` with a zero-delay timer so it starts once the loop is idle. I run it through `RunCommand`, so it gets the usual worker thread and the row rebuild. That is better than calling the sequencer directly, which would block the GUI and skip the rebuild. To know when the work is done, `RunCommand` needs an optional `afterwards` callback that `CommandFinished` invokes. The window also has to expose `Operations()` and `SetSaveAtClose`.

One edge case is quitting from a hidden window. Closing a window that was never shown does not count as the last visible window closing, so I call `QApplication::quit()` myself. I only do that when `window.close()` returns true, because the close may ask about a changed settings file and the user may cancel. Another edge case: `WindowVisible` can no longer be set in the constructor. It has to follow `showEvent`/`hideEvent`, so that a settings file loaded while the window is hidden is scanned at idle rather than at once. `m_operations.Quit` should also pick up `m_model.Quit` before each command.

The exit status becomes `kUnusableArguments` if any argument could not be used, `kFailed` if the sequence reported problems, and 0 otherwise. `--help` and `--version` still go to the console path, so I exclude them before choosing the window. With no display and no arguments, the existing code already prints the usage, and the header comment should say so. For tests, I want closing with a changed settings file to ask with the exact prompt. A Cancel should keep the window visible and the file unchanged, and a Yes should write the new filter.